When there is no session bus, single-instance mode no longer holds. Every launch registers as the primary instance and opens its own window. A second launch should instead see that the program is already running, say so on standard error, and exit cleanly with status 0. This keeps two copies from using the same shared data.

Today the header promises that a second launch hands its arguments to the running instance and ends. That rests entirely on the GtkApplication's D-Bus name. With no session bus, g_application registration cannot find the other owner, so each start acts as primary. on_command_line then goes straight to create_main_window and setup, and both processes open whatever the data folder holds. I want a second guard that does not depend on the bus. The primary takes an instance lock file in app_local_data_dir before it creates the window, and it keeps that lock alive in a member for the life of the app. A start that finds the lock held prints "<product_name> is already running." and returns 0.

If there is no data folder, I let the program run without the guard; if the lock cannot be taken at all, I let the program run and only report the error. Failing hard would be worse than losing the guard. The check applies only when single_instance was requested. The header comments need to describe this fallback. A test should hold the lock from one process, start a second one, and check for the message on standard error, exit status 0, and no window.